The TOTP QR command draws the code even when the terminal is too narrow or too short. The code then wraps or scrolls and no camera can read it. When the code cannot fit, the command should say so, say how much space it needs, and give the manual entry key instead.

Today the terminal module can check that stdin and stdout are terminals. It has no way to report how big the terminal on standard output is, so the QR command cannot compare the drawing against the window. I'll add a window_size() function next to require_terminal that reads the size with the TIOCGWINSZ ioctl on STDOUT_FILENO and returns columns and rows in a WindowSize. It returns nullopt when the ioctl fails or when either dimension is zero. Serial lines and freshly made pseudo-terminals may report 0 x 0, and treating that as a real size would refuse everything. Returning optional lets the caller draw anyway when the size is unknown.

The QR command will compute the space it needs, refuse with qr_does_not_fit, and print the key instead. The test harness needs a way to set a pty size. Tests should cover three cases: a window too small is refused, one large enough draws the code, and no size at all (0 x 0) still draws.